When the summary runs with --analysis-model and --each-file, it names one model only, and it counts rules per level under that model alone. That is wrong when the set's files, usually in different languages, were analysed under different models. The summary should name every distinct model at analysis of the files read. Each rule should be counted at the level its own language's model gives it, so the table matches the violations it reports.

Today run_summary fills s.has_model and s.model from query.has_model() and query.model() before query.run. It then counts rules per level with that single model. With --analysis-model, model() is whatever was read first, through level_descriptions or the first set. With --each-file, each file can carry its own model at analysis, but that only becomes known while run reads each file. So the header and the rule counts rest on a model that may not belong to most of the files.

I'll move the model and rule-count work to after query.run and progress.clear(), once every file has been read. The label comes from query.model_label(), which joins the distinct stored models with ", ". s.has_model becomes true when that label is not empty, so when no model was stored the header reads "none (the rules' default levels)". Because the label can now list several models, the text header stops wrapping it in quotes. Quoting the whole list would look like one odd name. For counting, each rule uses query.model_for_language(rule.language_code), which falls back to model() for a language none of the read files used. The filter on rule_in_model stays gated on query.has_model().

One edge needs a look: with has_model set but an empty stored model for a language, rule_in_model gets an empty name. I should check what that does to the counts. Tests should cover a multi-language set with --each-file whose files carry different models. They should check the joined label, per-language level counts, a file with no stored model, and the single-set case, which should still show one model.